Saving a layer to a crate (.usdc) file can write files that do not read back as the same layer, or do not read back at all. Examples: a permission other than public or private, a symmetryFunction or displayUnit that is not a name, an empty variant set, a variant selection that is not a string, and dictionaries or prims nested deeper than the crate reader goes. The save should refuse these up front. The error should name the offending spec, and any existing file should be left untouched, so that a save never quietly produces a lossy or unreadable file.

Today `Writer::metadata` treats `permission` as private when the word is "private" and as public otherwise, so `permission = foo` becomes public without a word. `symmetryFunction` and `displayUnit` are turned into tokens from whatever `raw_word` yields, including bytes or a namespaced `a:b` that a reader would not take back as a name. `add_prim` writes every variant set, including one with no variants, which the reader takes for the leftover of a `variantSets` entry and drops. `dictionary_body` recurses into nested values with no bound, and `count()` walks prims with no bound. The reader, however, stops at fixed depths. I will record these as `kMaxReadValueDepth` (64) and `kMaxReadPrimDepth` (256) next to the writer, with a comment tying them to the reader.

For the bare names, I will accept only `RawText` holding a valid identifier. `symmetryFunction` may also be empty, because the reader accepts that. For permission, only "public" or "private" pass. The variant selection should refuse an entry whose value is not a string, since falling back to `as_text()` or "" changes what reads back. Each refusal goes through `cannot_write`, so the message carries the spec path.

For value depth I will keep a `value_depth_` counter and check it in `dictionary_body`. An empty dictionary returns before the check, because it adds no level the reader descends into. A `ReferenceListOp` written as a value reads one level deeper, so `value()` bumps the counter around it. `references` on a prim is read as arcs rather than through a value, so it needs its own branch in `metadata` that does not bump the counter. Otherwise a prim's references would count against the limit differently from how the reader counts them.

Prim depth is checked in `count()`. That runs before anything is written and stops the walk before it recurses further. Root prims are depth 1, and children and variants are one deeper. `count()` is const and has no current-spec state, so I am splitting a static `cannot_write_at(where, what)` out of `cannot_write` and passing the prim's path. There is also a bug in where errors point: `add_prim` recurses into the children before handling variant sets, which leaves `where_prim_` on the last prim visited below it. I will reset it after the loop so an error from a variant set names the right prim. The empty-variant-set check runs at the top of `add_prim`, so a set nested inside a variant is reported at `/A{v=x}`.

The tests should pin down each refusal by its exact message, and confirm that the old file survives and no stray file remains. I will change the file comparison in `expect_crate_save_refused` to an `EXPECT_TRUE` with a short message, so a failure does not dump both files. The tests also need round trips for the accepted forms: private permission, empty symmetryFunction, and displayUnit `mm`.

At the limits, customData with 63 nested dictionaries must round-trip and 64 must be refused. A chain of 256 prims must round-trip and one more must be refused, naming the deepest path. I am building the prims in code because the text parser stops at the same depth.